The MAC and IPv4 address types, the byte-list parser, and IPv4-to-text formatting currently sit in the flash module or in the platform socket layer. Any code that only needs network addresses has to depend on flash or platform to get them. These basics should live in one shared networking place that flash, the socket layer and the command line all use. Behaviour must not change.

Today the BOOTP header pulls in core/flash/addresses.h and uses bare Mac and Ipv4 inside qde::flash. The engine settings, download, and magic-packet code do the same, and the command line calls parse_byte_list from core/flash/byte_list.h. The Windows socket code defines its own to_string for Ipv4, and its UDP calls take Endpoint values. Other parts of the program, such as the socket layer and probably the simulated boot loader, need the same address types. They should not have to reach into flash to get them. I am moving the address types, Endpoint, parse_byte_list and to_string into core/net under a net namespace.

I could add a using-declaration inside qde::flash and keep the bare names. I prefer writing net::Mac and net::Ipv4 at each use, because it makes clear where the types come from and cannot clash with anything local. Every declaration and definition has to change together. That covers is_boot_request_for, build_boot_reply, build_boot_request, parse_boot_reply, the BootReply fields, EngineSettings, run_download, the magic-packet functions, find_local_ip, and the socket functions. Otherwise the headers and their definitions stop matching. The platform to_string goes away, and the error message for an unreachable device now uses net::to_string. Its dotted output has to stay the same. The POSIX socket code probably needs the same edit, and I still need to check it. Tests should confirm that byte-list parsing returns the same counts for IPs and MACs, that to_string output is unchanged, and that BOOTP request/reply and magic-packet round trips still pass.